When no number of teeth spanned is entered for a planetary gear, the gear pair works one out from the tooth number. That derived value is then written back into the stage as if the user had typed it. If the tooth number or profile shift changes later, the old span count stays and the span measurement is no longer correct. A blank entry should stay blank and be worked out again on each calculation. The report, the k-measure check and the dialog should still show the count actually used. Deliberate proposals should still be kept as entered values.

Today SpanTeeth sits in GEAR_INPUTS. Those fields are loaded into the pair for a mesh, and StoreMesh writes them back after the calculation. So the count the pair derives when 0 is entered comes back as an entered value. It then stays fixed when z or x change, which is the same problem the GEAR_ENTERED comment already describes for di and dB. The fix should follow that pattern. I move SpanTeeth into GEAR_ENTERED so it only goes into the pair and the stage keeps its 0. The count the pair worked with comes back separately, as dBInUse does, through a new per-gear SpanTeethInUse that StoreMesh fills from p.SpanTeeth[j]. I extend the comment so it says the teeth spanned are derived from the tooth number and returned as a result. I could have kept SpanTeeth round-tripping and added an "entered" flag, but that would duplicate a mechanism the file already has.

Some code reads or writes the old field, and it has to change with this. The report row and the 30 percent k-measure deviation warning in CheckGear should read SpanTeethInUse, and the clean stage setup should write it. The dialog should show the entered value, or the in-use one when 0 is entered. ProposeMesh and MeasureMesh used to write into p.SpanTeeth and rely on the store-back. Now they have to write PlanetaryGears.SpanTeeth through MeshGearOrder, because the pair no longer returns entered fields. That means MeasureMesh needs the mesh number. Those proposals are meant to stand as entered, so writing them into the stage record is the intended result.

One edge case needs care. SpanTeethInUse is per gear, but a planet appears in two meshes, so the last mesh stored sets it, just as with dBInUse. That is probably fine, because the derived count depends only on that gear's own data. Tests should cover three things. First, with SpanTeeth 0, a calculation leaves it at 0 and fills SpanTeethInUse. Second, changing z and recalculating changes SpanTeethInUse. Third, an entered nonzero value passes through unchanged, and the predimensioning proposal is stored as entered.